When the sensor is plugged in but its device cannot be opened, startup shows only a generic system or internal error. The user cannot tell which device failed, why, or what to do. The message should name the device, the reason and the remedy.

Today the capture-messages interface offers the system-error message, yes/no questions and numbered messages. In the startup check, a `kSensorSystemError` from `OpenSensor` goes straight to `ShowInternalError()`. That drops the one case where we know more: the sensor is present but its device node cannot be opened, probably because of permissions. I'll add a virtual `ShowDeviceNotAccessible(errorCode, advice)` to the interface. Its default ignores the advice and falls back to `ShowSystemError(errorCode)`, so implementations that don't care still compile and show the system-error message. The GUI-side adapter overrides it to pass the advice text to its internal-error box. The check only takes this path when the engine reports a non-empty unopenable device. Otherwise it keeps the plain internal error.

I need `<string>` in this header for the parameter type. A test should cover both branches of the check. One case has an unopenable device and must call the new method with the engine's last result and the built advice. The other has an empty device name and must still show the internal error. A further test should check that the default implementation delegates to `ShowSystemError` with the same code.